The score, scanned-page and handwriting document windows each handle closing, end-of-session, destruction, commands and MDI activation on their own, in three near-copies that differ only in small ways. That makes it hard to see what really differs between the documents, and easy for a fix in one to miss the others. I want this handling kept in one place, with each document's differences stated next to each other. Every window must behave exactly as it does now: the same close questions, end-session answers, menus, tool-window visibility and command routing.

Today each of the three window procedures has its own cases for WM_CLOSE, WM_QUERYENDSESSION, WM_DESTROY, WM_COMMAND and WM_MDIACTIVATE. The score window asks AskToCloseScore and, if the user agrees, closes itself through Window_Close and returns 0. It answers end-session with that same question and forwards commands to MainFrame. On activation it sets its menu and shows or hides the score tool windows. The scanned window resets its variables on close and then falls through to the shared and default handling, answers end-session with 1, and also forwards commands. The handwriting window saves its UI state and resets its score on close, answers end-session with 1, swallows commands by returning 0, and hides the score tool windows when it becomes active. On destroy, each window resets its own variables and then falls through.

The shape is the same everywhere, so the differences fit in a small per-document description. It needs the child variable, the menu and Window popup as member pointers into ShellMenuSet, a close function that returns false to keep the window open, and a flag for whether close goes through Window_Close or the MDI default. It also needs a destroy function, an optional activation hook, and a flag for whether commands go to the frame. One handler then reads this description. I thought about adding more bool parameters to SharedDocumentMessage, which already takes one. But several of these differences are behaviour, not switches, and a row of unnamed bools at each call site would be harder to read than three named constants.

The new handler runs before SharedDocumentMessage, and the order of returns has to copy the old breaks exactly. Where the old code broke out of the switch, the handler must return false so the message still reaches SharedDocumentMessage and then DefaultProcedure. That applies to WM_DESTROY after the reset, to WM_CLOSE for scan and handwriting after their cleanup, and to every non-child case except WM_COMMAND. Where the old code returned, the handler returns true with the same result. That covers the score's close, all end-session answers, commands and activation. WM_COMMAND was handled whether or not the window was an MDI child, so the child check must not guard that case. Handwriting then returns 0 without forwarding.

Scan and handwriting close with no question, so their close functions always return true. The first does the scan reset. The second does the save-state, score-reset and variable-reset sequence in the old order. The handwriting activation hook only hides the tool windows on activation and never shows them, unlike the score's hook, which is ShowScoreToolWindows itself. The score's destroy needs DestroyScoreToolWindows before ResetScoreWindowVariables, so it gets a small wrapper.

Nothing outside these procedures should need to change, but I still need to check how SharedDocumentMessage treats the messages that now reach it. Non-child WM_CLOSE, and WM_CLOSE on the scanned and handwriting windows after cleanup, fall through to it as before. I also need to confirm that the table constants sit inside the anonymous namespace, after the functions they point to.

A test should pin down each window's behaviour. Declining the score close question keeps the window and returns 0, while accepting it closes through Window_Close. Closing the scanned or handwriting window resets state and still lets the default MDI close run. End-session returns 1 for scan and handwriting, and the score's answer for the score window. Handwriting commands do not reach the frame, while the other two windows' commands do. Activation sets the right menu and popup, and the score tool windows are visible only while the score is active.